Failure reasons from the file-system layer are free-form wide strings such as "path not found", "file not found" and "no parent folder". They are scattered across the POSIX and Win32 backends and the text-stream code. Callers and tests have to compare the exact spelling, so a typo or a reworded message silently breaks matching, and nothing checks that both platforms report the same reason for the same failure. Every failure reason should be a fixed, named value that callers can compare reliably. Tests on each platform should assert those values rather than English text.

Right now every direct throw of an Error builds it from an operation name, a path and a literal wstring reason. In this POSIX file that covers PosixItem::ParentFolder on "/", where the reason is "no parent folder". It covers PosixFolder::Move when NativePath fails or when a destination written with a trailing separator is not an existing directory, both "path not found". It also covers GetPosixFile and GetPosixFolder when the resolved path is missing or the wrong kind, "file not found" and "path not found" respectively. The Win32 backend and the text-stream code repeat the same phrases independently. The Win32 tests compare FailureOf results against those strings.

I'm moving to a closed enumeration, Reason, with members such as kPathNotFound, kFileNotFound, kNoParentFolder, kAccessDenied, kInvalidDate, kFileClosed and kNotInCodePage. Error takes one of these as its third argument. I could keep the strings in shared named constants, but that still leaves the type open: any wstring compiles. With an enum, a misspelled or invented reason fails to build, and switching on reasons becomes possible. Human-readable text, if Error still produces any, probably has to come from a single mapping of Reason to wording. That mapping and Error's constructor still need a look, as do helpers like ThrowWin32Error and ThrowLastWin32Error, which probably translate system error codes into reasons.

The conditions around each throw stay exactly as they are. Only the reason's type changes, so the Move check keeps the same stat and S_ISDIR test, and ParentFolder still rejects only "/". Tests should switch their Case structs to hold Reason and compare enum values. A POSIX counterpart ought to pin down that GetFolder on a file gives kPathNotFound, GetFile on a folder gives kFileNotFound, and ParentFolder of "/" gives kNoParentFolder.